The simulation tool can only run a tank from a fresh seed. A run cannot be stopped and picked up again later, so a long experiment has to be redone from scratch every time. I want the tool to write the tank out as a file at the end of a run with `--save`, and to start a run from such a file with `--open`. A run saved after some ticks and then continued should end exactly where one uninterrupted run of the same total length would end. Its census should also carry on without repeating rows.

Right now RunAndWrite sets up the output set with the state, census and PNG streams, opens them, and calls Simulate with just the options and the streams. Every run starts from the options' seed, tank size and capacity. I need two things in this driver. One is a way to read a starting tank before any output is opened. The other is a new output stream for the saved tank that goes through the same TOutputSet, so it is opened and committed the same way as the others.

For reading I'll add a small ReadStart helper. It slurps the file in binary and hands the text to ReadTankFile. If the read fails, it reports the path and strerror(errno). If parsing fails, it prefixes the error with the quoted path. Either case returns exit status 1 through Fail, as the other failures here do. I keep the start in a std::optional<TSavedTank> and pass a pointer to Simulate, or nullptr when there is no --open. That keeps the default argument on Simulate working for other callers. I read the start before opening the outputs, so a bad input file does not leave half-made outputs behind. Checking !in || in.bad() covers a file that won't open, but not a stream error partway through, since copying through rdbuf() sets any failure on text rather than on in. An empty --open path and conflicts with --seed, --tank or --capacity are meant to be rejected during option parsing, so this driver can assume a usable path. That parsing still needs a look to be sure.

Simulate itself has to continue the tick count from the saved one and leave out the census row for the moment of opening. Tests should show that saving after T ticks and continuing for K more gives the same final tank, state and census as one run of T+K ticks. They should cover more than one seed and size, including a split that is not a multiple of the --every interval.